The recycle-to-trash tests need two things the test helpers cannot give today. First, a folder that truly refuses writes for the length of a test, including when the suite runs as root, who ignores permission bits. The "info folder read-only" and "files folder read-only" cases depend on it, and should skip with a clear reason when the machine cannot provide one. Second, a way to run a check in a child process that cannot hang the suite. Today an unprivileged check that never finishes blocks the run forever. A stuck check should be killed and reported as a failure that names the deadline.

Today runUnprivileged does everything inline. It refuses when the effective user is not root, opens a pipe, and forks. The child drops to Nobody, runs the check, and writes the answer. The parent then calls read in a loop until end of file and waits for the child. Nothing bounds that read. A check that blocks, such as a rename that waits or a loop that never ends, keeps the pipe open, and the test binary sits there. There is also a small leak: when fork fails, both ends of the pipe stay open.

I want one forked runner that both callers share. It takes the check, a flag saying whether to drop to nobody, and a deadline in seconds. runUnprivileged keeps its root check and its nullopt contract and calls the runner with the flag set and 600 seconds, so existing callers see the same behaviour unless something hangs. A new runInChild skips the user switch and turns the "could not start" case into a plain string. Callers that only want isolation and a deadline then get one answer to compare. I keep all of this in one function and don't add a second copy, because the pipe, fork and wait handling is the part worth getting right once. The helper shares a failure message between both paths, so I make it neutral: "the check did not finish (status %1)" and no longer "unprivileged".

The deadline works like this. I compute a steady_clock deadline once. Before each read I poll the read end for the time left, retrying on EINTR. Poll returning zero, or the time already being used up, means the child is late. Any other poll failure I also treat as late, and in every late case I send SIGKILL to the child. After that I still close the pipe and waitpid the child, so no zombie is left. Being late takes priority over the exit status, because a killed child's status would otherwise produce a misleading message. A read returning zero or an error ends the loop normally. On a fork failure I now close both pipe ends.

The read-only folder is the other half. Mode 555 is enough for an ordinary user but does nothing against root, and the suite often runs as root for the unprivileged checks. As root I bind-mount the folder onto itself and then remount that bind read-only. The first mount and the remount can each be refused, for example in a container without the right capability, and each refusal gets its own reason carrying strerror. I mark the folder as mounted as soon as the first mount succeeds. That way the destructor detaches it even when the remount fails. Otherwise I chmod the folder to 0555.

Whichever way I took, I don't trust it until a write actually fails. I try to create a ".probe" file exclusively. If that works, I remove the file and report that the folder can still be written. This covers filesystems that ignore modes, and any other case where the means looked fine but writes still get through. Only a refused probe sets made(). The destructor either does a lazy umount2 with MNT_DETACH or restores 0755, so the temporary directory can still be cleaned up. The class is non-copyable so the undo cannot run twice.

The tests should pin down several things. The recycleFiles rows for read-only info and files folders leave the picture where it is, and skip with skipReason() when made() is false. A check run through runInChild that sleeps past a short deadline comes back with the "did not finish within" message and doesn't stall the suite. A normal check still returns its answer unchanged. The header comments also need to describe both additions.